When a tip covers an owner's windows at the moment the user clicks the owner, the owned windows are meant to come back above the owner once the tip goes. If a dialog owned by that owner opens in the meantime, such as a file dialog from a menu command, they stay behind the owner. They should come back above it in that case too.

In KeepAbove, a forced raise only goes ahead when the family is not covered and the foreground window is the root itself. The point is to leave alone a family the user has left for another program. But when the owner opens a dialog of its own, for example a menu command's file picker, that dialog becomes the foreground window. The check then treats the family as abandoned, and the owned windows that the cover pushed down are never put back above the owner. I will widen the condition to also accept a foreground window owned by hWndRoot, using IsOwnedBy. Switching to another program still blocks forcing, and the covered check stays as it is. I read GetForegroundWindow once into a local.

The test for a tip covering the family at the click needs a new case. A captioned popup owned by the main window is shown after the click, and the test asserts that it is active. Then the tip is hidden. The box and dialog must end up above the owner and visible on screen, and the picker must stay active and above the owner. To support this, ExpectOwnedInFront takes an optional active window.